The menu-building helper in this file describes each menu item (text, keyboard shortcut, auto-enable) with a small struct whose name, and its parameter's name, probably don't match the wording the project prefers. Rename both so the code reads consistently, with no change in how menus are built.

Right now an anonymous-namespace struct, ItemSpec, holds a text, a shortcut that defaults to "" and an autoEnable that defaults to true. The append helper takes a MenuItem parent and a spec. It creates a new MenuItem and calls its constructor. It turns text and shortcut into String objects and sets Text, KeyboardShortcut and AutoEnable at index 0. Then it calls kAppend on the parent and returns the item. None of that logic needs to change. Only the vocabulary does, so I'll rename the struct to ItemDesign and the parameter to design, and leave the field names and defaults as they are.

Because the struct sits in an anonymous namespace, no other translation unit can refer to it. The only possible breakage is inside this file. Any caller that names the type explicitly, rather than passing brace-initialised values, needs updating, and I still need to check the rest of the file for that. There is no new behaviour to test, so a clean build plus the existing menu tests passing unchanged is what pins this down.